Deal types and rule options are handled as bare letters and "S"/"N" strings throughout the scoring code and its callers. A mistyped letter or a swapped option position compiles and fails silently. Scoring, deal labels and the block table should work with named deal types and named rule flags. The settings-file text form stays where it is read and written, and behaviour stays the same.

Today dealLabel takes a char and compares it with 'N'. The word table in dealTypeWord switches on letters and returns empty for any other letter. dealPoints reads its rules through isOn(options, Option::...) on an OptionValues of four "S"/"N" strings. The block buttons carry letters such as 'C' and 'U'. Nothing stops a caller passing 'X' or putting the strings in the wrong order. I want a DealType enum and a RuleOptions struct of booleans. dealPoints then reads options.deMenosDoble and options.orosDoble directly. dealLabel compares with DealType::Normal and prints letterOf(type) otherwise. I am moving dealTypeWord out of the scoring unit, probably next to the enum, and the block table and game setup move to the named values.

The edge case is a letter read from a saved file that matches no known type. dealTypeOf('X') must still give back 'X' when printed, so the label stays "X  " and the word stays empty. The scoring test's helper should build options the way the settings file stores them, going through ruleOptionsOf. That way the string-to-flag mapping is covered too. The tests should pin down the labels for 1, 10 and Subastada, the unknown-letter round trip, and that Nula gives "NULA".